In the calculation window's point-grid tab, the "<<画地挿入" and "画地登録>>" buttons are always disabled. There is no way to pull the parcel that is open in the parcel editor into the grid. There is also no way to store the grid's names back as a new parcel, which should then clear the editor. These buttons should become enabled when the parcel editor can give or take a parcel, and they should work when clicked.

Right now the calc window's install code builds its CalcHost from MainWindow alone, and the only way StartUp installs it is InstallCalcWindow(main). The point-grid page creates both parcel buttons disabled and leaves them that way, and its comment says so until the parcel editor is wired in. The cause is that the calc side can't reach the ParcelEditor at all. StartUp passes the editor only to the selection panel. So I'll keep the editor pointer in StartUp and pass it to InstallCalcWindow as well. HostFor fills three callbacks from it: whether the BlockEdit area is shown, the editor's rows, and clearParcel. I'm using callbacks on CalcHost rather than letting the page include the editor itself, because that keeps the page behind the host boundary it already uses for the store and the result path. The editor pointer may be null, so HostFor should leave the callbacks empty in that case, and the page probably has to check each one before calling it.

Whether the buttons are enabled depends on another window, so it must be recomputed over time. I'll add a tool.idle hook that calls CalcWindow::runIdle. That asks the current page to updateEnabling, but only while the window is visible. The test should load a parcel into a shown editor and check that insert is enabled while register is not, because the grid is still empty. Clicking insert should give six rows and the area label. After another idle pass, register should store block "*2" with the trailing-comma NoList, leave a single row in the grid, and leave the editor cleared.